Several test files no longer match what the project's formatter produces under its current configuration. Entries in the failure-case table and other test tables are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter, with no change in test behaviour, so later edits produce clean diffs.

The kCases table lists each FailureCase as a name, a boolean and a lambda that calls into FreshAddin. The "Menu" and "Search" entries currently put the whole lambda on the same line as the name, while "NewViewpoint" already breaks it out. Running the formatter with the current settings probably pushes these two longer entries past its limit. It wants the lambda on its own lines, with the body indented under the opening brace. "FileOpen" is short enough to stay on one line. I take the formatter's output as it is rather than hand-tuning the layout or adding suppression comments. That way the files stay reproducible, and the next run of the formatter leaves them alone.

The same pass reflows the Menu initializer list and the INSTANTIATE_TEST_SUITE_P values in the scenario and options tests, so the formatting moves together across files. Nothing semantic changes. The lambdas, operation names, arguments and expected values stay identical. No new test is needed. The suite should still compile and report the same cases, with the same generated names and results as before.